The test host's window commands can drive an editor's X11 connection, but they cannot say what happens to the host when that connection is lost. A plugin may call XSetIOErrorHandler and replace whatever the host relies on. We need a way, from the host's command line, to put in a host-owned X I/O error handler and later ask whether that handler is still the one in place. The host's handler should report the loss of its connection and end the host with exit code 3, so that tests can tell that outcome apart from a crash.

Today the window commands cover open, close, hide and show, popups, hands-off, pump, rate and input. Nothing touches Xlib's process-wide I/O error handler. That handler is global to the process, not tied to a Display, so a plugin that sets its own silently takes it over from the host. To test that a plugin leaves it alone, I need two operations: install a known handler, and compare the current one against it. The command is usage-visible, so users must call it as "window io-handler install" or "window io-handler check".

The handler itself is a free function, EndHostOnLostConnection. It prints one recognisable line, flushes stdout and calls std::_Exit(3). I use _Exit rather than exit so that no static destructors or atexit code run against a dead connection, and the flush is there because _Exit does not flush. Xlib has no getter for the handler, so the check sets nullptr to read the previous handler and then puts that previous one straight back. Setting nullptr probably restores Xlib's default for an instant, which is harmless because nothing runs in between. The pointer comparison then gives "the host's" or "another".

The command has to be dispatched before the frame_ == None guard, since it concerns the process and not an open editor. It must also work with no effect at all, and it takes exactly one argument. Anything else fails with its own usage line. The header needs the IoHandler declaration and Usage() needs the new text. A test should install the handler, open a plugin editor, run check and expect "the host's". In a second run it should cut the X server after install and expect the message and exit status 3.